Windows have no full-screen mode here: a window cannot be opened or put full screen, its facts never report it, and saved window state always records "not full screen". Separately, when the web engine's main process ends, the window is left permanently empty, and the system menu bar under the title cannot be set at all. Wanted: full screen covering the monitor, with the earlier frame and placement restored on leaving and kept in saved state; an automatic restart of the engine that shows the page again, but not repeatedly; and a settable menu bar whose choices reach the app.

Right now `process_failed` handles COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED by logging that the window stays empty and returning. The render-process case already recovers through a reload and a crash page, and `last_failure_` keeps that from repeating. Losing the browser process means the controller, web view and environment are all dead, so a reload is not possible. The engine itself has to be replaced. I plan to add `restart_engine`, which closes the controller, exchanges `environment_` for null, resets `controller_`, `webview_`, `script_id_` and `ready_origin_`, abandons pending downloads, remembers `url()` in `pending_url_`, and asks `engine_->renew` for a new environment that goes back through `attach_engine`. Attaching the page script and navigating then follow the ordinary path.

The restart closes the controller, and that controller is the one raising the event. For that reason I won't restart inside the handler. I'll queue the work with `post_`, using a weak pointer and checking that `hwnd_` still exists. To avoid spinning up engines in a loop, `last_engine_exit_` records when the last restart happened. If another exit arrives within `kRepeatedFailure`, the window logs an error and stays empty, the same rule the page crash uses. The test should fail the engine process once and then expect a second environment, two navigations to the page, a second script carrying the secret, and a working page call. A second failure soon after should still leave two environments and two navigations.

Full screen needs the window to remember what it goes back to. `set_fullscreen(true)` saves the window placement and the GWL_STYLE value in `before_fullscreen_`. If the window is zoomed it is restored first, so the monitor size holds. Then it swaps WS_OVERLAPPEDWINDOW for WS_POPUP and sizes the window to `rcMonitor` of the nearest monitor. Leaving full screen puts the style back, refreshes the frame and reapplies the saved placement. If the window is hidden at that point, showCmd becomes SW_HIDE so leaving full screen does not show it. `fullscreen()` is simply whether `before_fullscreen_` is set, so no flag can drift out of step with it. A frameless window that is full screen must not keep its inset resize border, so `fit_webview` and WM_NCHITTEST treat full screen the way they already treat zoomed. In `build`, full screen wins over maximised, because maximising would leave full screen. If entering full screen fails, the window opens in its frame and a warning is logged. `facts()` reports the state.

Window-state saving runs on raw HWNDs. `of(hwnd)` finds our window by checking the thread and class name and reading GWLP_USERDATA. `normal_placement()` returns the saved placement while the window is full screen, so the normal frame is still recorded, and maximised is then read from that placement's showCmd. Restoring applies full screen after the placement when `state_fullscreen` is set.

For the menu bar, `set_menu_bar` builds the menu with `make_menu_bar`, sets it with SetMenu, and destroys the old HMENU only after the swap succeeds. If SetMenu fails, the new menu is destroyed instead. The bitmaps must outlive the menu, so the `MenuBar` keeps them. WM_COMMAND from a menu carries HIWORD 0 and lparam 0, and the command is the entry's position plus one. I copy the handler and the id before calling it, because the handler may set a different bar. Passing nullopt clears the bar. A frameless window has no room to show it until it has a frame. Every change calls `fit_webview`, since the client area shrinks.

The full-screen test should open with both fullscreen and maximized requested, then check that the window covers its monitor and that leaving full screen brings back the frame.